The benchmark fixtures make screen files by hand. Each call passes its own text and number counts and fills the rest with fillers. Nothing ties those counts to the real record layout of each screen. The benchmarks should write screen files that have the right shape for each screen, so they measure realistic data and cannot drift out of step with it.

Today writeScreenRecord takes `texts` and `numbers` from the caller. Each caller repeats magic pairs per screen: 0/20, 13/25, 47/17, 40/25, 0/41. The helper then writes that many texts and numbers, passing a "text" label, and calls `fillers()`. If a screen's layout changes, these literals go stale without anyone noticing. The copy benchmark also writes 40 numbers for every screen. I'd rather have the layout of screen k decide the counts. So the helper will get the schema through `screenRecordSchema(k)`, build a `RecordWriter` from it, and loop up to `textCount()` and `numberCount()`. The caller then passes only the code, the k and the amount.

This file has to drop its two count arguments for all five screens. The same goes for the returns fixture and for the header declaration. Its comment still speaks of `texts` and `numbers`, so that needs a look too. The copy benchmark's inline loop turns into calls to the helper. The accountant and print-settings writers get their schemas. A test should pin down that every screen 1–5 writes a file that the schema-aware reader accepts, and that the amount sits in every fourth number.